When the simulator receives a non-SysEx MIDI message, it passes it straight to the device and leaves no trace. It should print every short message it receives, in hex bytes with its length. The reason is that someone watching the simulator can then see whether the sender built the message correctly, for example whether a program change came as two bytes.

At present the main loop sends any message whose first byte is 0xF0 to device.receiveSysEx. Everything else goes to device.receiveShort with the status byte and up to two data bytes. A missing byte becomes 0, so a malformed short message looks the same as a well-formed one with a zero data byte, and nothing is printed. That loses the one fact that shows whether the sender got the framing right: the length on the wire. A program change, for instance, should be two bytes. The simulator probably also runs with output captured by a test rig, so a printed line is the natural place to surface this.

I print before the receiveShort call. The line shows each byte as two-digit uppercase hex followed by the size in decimal. I reset the stream to std::dec so later numbers are not printed in hex, and I add the iomanip include for setw and setfill. Each byte is cast to int so it prints as a number rather than as a character. A test could check that a program change logs two bytes.